`agent enroll` writes the token and instance id from the enrollment response, and the `--agent-url` value, straight into lines of the agent's environment file, or prints them to standard output. A value holding a line break, such as a token of "t\nLD_PRELOAD=/tmp/x.so", adds a new line to that file. This applies to both the telegraf and corvane-agent targets. Any control character in such a value should make the command fail with an error that names the field. Nothing should be written, to the file or to standard output. When the server sends its own environment text, that text should still be written as it stands.

Today the enroll command takes the `token` and `instance_id` from the enrollment response and places them into `KEY=value` lines. The `--agent-url` value for corvane-agent goes into such a line too. The result is either written to the `--out` file or printed. Nothing checks what those strings contain. The file format is line-based, so a line feed or carriage return in a value makes it span lines and adds settings the user never chose. NUL, escape sequences and C1 controls such as U+0085 have no business in such a line either. When the output goes to a terminal, an escape can also rewrite the screen.

I want one rule for every value that lands in a single line: if it holds any control character, the command stops with "error: <field> holds a control character, which cannot stand in a line of the agent's file; nothing was written". The field name tells the user where the bad byte came from: "the enrollment response's token", "the enrollment response's instance_id", or "the agent URL". The wording "nothing was written" has to be true. So the check must run over every value before any output is produced. It must not run line by line as the text is assembled, or a partial file or half a stdout listing could escape. I'll probably build the whole text first, validate, and only then hand it to the writer.

The agent URL comes from the user's own arguments, so it can be checked before the enrollment request is sent. That saves a round trip and avoids creating an enrollment the command then cannot record. Values from the response can only be checked once the reply arrives. That means one request in those cases and zero for the URL case.

I'll stick to escaping or stripping nothing. Quoting a newline would depend on how each agent parses its file, and I can't vouch for that across telegraf and corvane-agent. Silently dropping characters would hand the user a token that differs from the server's. Refusing is plain and easy to explain. The one exception is the server's `env` text. When it is present it is the whole file, written verbatim, CRLF line endings included. A hostile token alongside it does not matter, because in that case the token is probably not what gets written. That path should stay as it is.

For the tests I'll add a table-driven case covering several paths. There is a telegraf token with LF, written to a file. There is a telegraf instance_id with CR. There is a telegraf token with NUL, printed to stdout. There is a corvane-agent token with ESC, a corvane-agent instance_id with a C1 control, and a corvane-agent URL with LF. Each case pre-seeds `a.env` with "KEEP=1\n" and checks the following: exit code 1, the exact error, empty stdout, the file unchanged, and the request count. A final case confirms that a reply carrying `env` with "\r\n" and a newline-bearing token still writes "A=1\r\nB=2\n" and exits 0.

Separately, this file defines its own `UmaskGuard`. Other tests, for the context file and the download cache directories, now need the same helper. I'll move it into shared testing support as `cv::testing::UmaskGuard` and have this file use that one instead of a local copy, so the three don't drift.